The home feed, live and video view models each build their own text for a failed server request. The rule is the same everywhere: the server's "error", else its "respDesc", else the transfer's own description. Keeping three copies invites drift. There should be one shared rule, so every screen reports failures the same way.

In the home feed list, a local feedFailureText picks the text for PagedList's failureTextOf. On a transfer failure it takes the error's localizedDescription, or an empty string when there is no error object. Otherwise it takes the reply's "error" field, falling back to "respDesc", through textfields::textOrEmpty. QXLive_ViewModel::failureText has the same body. QXVideo_ViewModel splits it into refusalText and failureText. I am moving the rule into one envelopeFailureText in core/EnvelopeText.h and pointing all three at it. The home file then hands it straight to failureTextOf and no longer needs core/TextFields.h.

refusalText must still return empty on a transport failure, so it keeps its own guard and calls the shared helper only for replies. A test should cover the four cases: transfer failure with an error object, transfer failure without one, a reply with "error", and a reply with only "respDesc".